The test helper that starts the notification test servers, and the notifier's SMTP and sendmail code, are laid out by hand and do not match the formatting the project's automatic formatter produces. Constructor initializer lists, long argument vectors, nested lambda calls and long return statements wrap inconsistently. Any formatting check therefore flags these files, and later edits pick up unrelated whitespace churn. The files should be brought to the formatter's canonical layout with no change in behaviour, so that reviews show only real changes.

The NotifyServers helper packs several member initializers onto shared lines. It lays out the python3 argument vector in uneven rows and wraps the WaitFor call with its lambda and 30000 ms timeout in a way the formatter would not choose. It also spreads the one-line Script() body over three lines. In the notifier, the smtps/smtp URL expression, the posix_spawn call and a few Fail returns with long strings run past or awkwardly around the column limit. None of this is a bug. It is only drift from what the formatter emits, so the fix is to run the formatter over these files and accept its output as it is.

I prefer running the formatter to hand-tweaking toward a style I like. Hand edits would drift again the next time someone formats. The formatter pairs the argument vector two per row, puts each initializer on its own line, breaks the lambda onto its own lines inside the WaitFor call, and collapses Script() to a single line. Nothing semantic may move. The conditions stay the same: the READY check, the bracket-wrapping rule for hosts with colons, the WNOHANG/EINTR loop and the exit-status messages. So do the argument order and the strings.

No behavioural test is needed. The existing notification tests should still pass unchanged. A formatting check run over these files should come back clean, and that is what pins the result down. Other files the formatter touches probably deserve the same look.